On a busy machine, when our reading thread runs late, the link to the terminal misjudges timing and fails intermittently. A backlog of bytes read in one go can look as if it came after the end-of-block gap, which cuts blocks short. The routine that throws away our own echo after sending can also swallow the terminal's answer. When a command fails, the log gives no reason, and a long read shows no progress. The link should judge time by when bytes actually came, keep the answer, say briefly why a command failed, and show a block's bytes as they arrive.

Today the arrival time TakeQueued gives a byte depends on whether the queue was seen empty. If the reader never saw it empty, the byte is stamped "now". So a backlog read late, after the thread was not scheduled, gets stamps bunched at the read time. ByteBefore has the same problem: it stamps a byte with the time the thread woke, even when the byte came well inside the wait. ReadBlock then measures the quiet from these stamps. A gap can look longer than it was, and a block ends early; or a byte that was in time is thrown out with "came after the gap".

For the stamp, I want to use what the link can prove. A byte queued behind another came at least one byte time after it. So whenever a previous arrival is known, the earliest stamp is that arrival plus ByteTimeUs. It is still capped by now and raised to the time the queue was last seen empty. For waits, the port can report that the byte was there before the time-out (the new in_time out-parameter). When it was, and the thread woke after the slice ended, I stamp it just inside the slice. The opposite case also needs care. If the reader finds the queue empty only long after the last arrival, it cannot know when the last bytes came. QuietEnd then counts the quiet from when the queue was seen empty, so a gap is never taken as longer than it was. The threshold has to exceed what a reader on time spends looking away: two gathers plus a bounded dispatch, plus some margin. ByteBefore takes the caller's empty_at, so this knowledge is not lost between calls. ListenForPoll first drains what is queued before it waits, so the same rule applies there.

The echo is the second cause. SendNow and SendAfterPoll sleep a fixed 2 or 5 ms and then clear all input. If the sleep overshoots, the terminal's ACK is already behind the echo and gets wiped. I could tighten the sleep, but no sleep is reliable on a loaded system. Instead I compare against when the frame left the wire, which the port can report after WaitSent. Inside a small slack past the expected answer time, clearing everything is still correct. Later than that, I take only a whole echo of our frame off the front. If the front is anything else, I keep those bytes in a held queue that TakeQueued reads before the port. ClearInput must then empty that queue as well, so every place that cleared the port directly now goes through it.

Because of the held queue, the first read in WaitAck and ReadBlock can get an answer byte that was already taken from the port. The timing of such a byte is approximate. That is acceptable, since it is stamped with the time it is read.

For diagnosis I record what WaitAck heard, whether a frame was sent, and how a block ended: the gap in microseconds, or a poll. The command code can then build a short failure reason from these. ReadBlock also sets FReceived before it returns on a stop, so a cut-short read reports how many bytes it got. During ReadBlock's dispatch, a view set by the caller is shown the byte count, throttled to a few times a second.

Tests with the scripted port should make the reader wake late after a chosen byte. They should then check that the block still holds all its bytes and consumes the script. Another case is a backlog read after a stall: it must not end the block early. An echo dropped late must leave the ACK behind it, and a timely drop must still clear everything.